When a stored preset field contains a line break or an escape character (the application itself can save such text), `presets list` and `presets show` print it raw. A line break splits one preset or field across several lines, and an escape sequence reaches the terminal as a control. Both commands should show such characters escaped, e.g. `\n` and `\x1B`, so that each preset and each field stays on one line.

The presets command prints a stored text field as it is. Today a newline inside a text value breaks the one-record-per-line form of `list`, and it breaks the key=value-per-line form of `show`. Scripts that split on newlines will then misparse the output. An ESC byte goes straight to the terminal, so a value like "\x1B[2J" clears the screen. The values come from the database, and the GUI can write them, so the CLI cannot rely on validating input. It has to escape on output. I plan to escape backslash-style: newline becomes `\n`, and other control bytes become `\xHH` with uppercase hex, matching "two\nlines\x1B[2J". Ordinary text passes through unchanged. The same escaping has to apply in both the list and show formatters. Probably a single helper should feed both, so that they cannot drift apart. I should also check whether a literal backslash needs doubling so the output stays unambiguous.

The test saves a preset named Odd through the command. It then patches StrField3 directly in the SQLite file with char(10) and char(27), because the CLI itself would not store them. Besides the exit status of `list`, it checks three things. First, the `list Insert` line starts with the name, process and action, followed by the escaped text. Second, the whole list output contains exactly one newline, which needs `<algorithm>` for std::count. Third, the first lines of `show` carry the escaped text field.